The error-diffusion benchmark can force the two-neighbour families onto the AVX2 kernel through QVR7M_BENCH_KERNEL=avx2, but it cannot force them onto the portable kernel. I want QVR7M_BENCH_KERNEL=scalar to do that, so both kernels can be compared side by side from one build whatever the default is.

Right now the kKernelPicked initializer reads QVR7M_BENCH_KERNEL. If the value is "avx2", it calls qvr::useErrdiffKernel(ErrdiffKernel::Avx2) and prints "no AVX2 kernel on this processor" when that call returns false. Any other value leaves the default kernel in place. That default is probably no longer always the portable one, so the "portable default" wording in the header comment is stale. There is also no way to pin the portable kernel for comparison. I'll add a matching check for "scalar" that selects ErrdiffKernel::Scalar. I won't print a failure message for it, because the portable kernel should always be available. I still need to check whether useErrdiffKernel can ever return false for Scalar.

I'll also rewrite the header comment so it names both values and says what each path does: the portable kernel works on planes in pairs, and the AVX2 kernel works on whole rows. Anyone reading the counters then knows what they measure. An unknown or unset value should still fall through to the default. A run with "scalar" should give figures that match the portable kernel's, and a run with "avx2" should behave exactly as it does today.